When a run fails because the user may not write a folder of the output, the message only says what the store refused and points the user at where the app folder came from. The real fix is usually to make that one folder writable. A folder refused for being writable by group or others gets no remedy at all. And when the user stops a run, the window always says the previous output is kept, even when there was none or the run stopped before it claimed the folder. Both front ends should name the folder, say how to fix it, and describe a stop truthfully.

Today FileFailureText returns the target failure, then the folder refusal, then whatever StoreFailureText makes of the output failure. FolderHintText returns nothing for a refusal and, for any EACCES/EPERM/EROFS output failure, the UnwritableFolderHint for the app folder's source. That hint is wrong when the failing folder lies under Extract/, such as the output folder the run folder could not be made in, or Extract/ itself. Telling the user to pass --app-folder there sends them away from a folder they could simply chmod. The window also appends a fixed "The previous output is kept as it was." after a user abort, whatever the folder held.

The summary therefore has to carry two more facts. The first is ExtractFolder, so a failure path can be recognised as the output folder or Extract/ and named as the folder the user knows. The second is HeldEarlierOutput, an optional<bool>. Its empty case means the run stopped before it claimed a folder. The text for a stop then picks one of three phrasings, and a sentence form serves the Error dialog. Deciding which folder a failure points at belongs next to the other remedy wording, probably in a shared FolderRemedies module that both front ends use. The summary functions only consult it. For a refusal, the remedy comes from the refusal text. A group- or other-writable folder gets "chmod go-w". A folder on a file system that keeps no permissions, or one owned by another user, gets no hint, since chmod would not help.

The app folder, Extract/ made inside it, a file of the run and a read-only file system must keep the app-folder hint. Tests should cover each case of the output failure, the lock file, Extract/ not made and the run folder not moved. They should check that paths are shell-quoted when they hold odd bytes, and that the three stop texts differ. The session must fill both new fields after every run.